While a retrieval process runs, the map browser ignores its navigation errors unless the failing page is the overlay world file. A failed map page therefore leaves the process running silently. Any map-browser error during a running process should end it with the usual message. The exception is a page not found while the machine has no connection: that should quietly switch to offline work.

Today WebBrowser2_NavigateError only acts when the URL is the world file during StageOverlays and NavActive is Live. Every other error returns early, and the status code is ignored. So a broken map page, a server error or a download failure never reaches FailAndShutDown. I want the Live check to apply to every error, with one carve-out first. If the page is not the world file, the code is INET_E_RESOURCE_NOT_FOUND, and InternetGetConnectedState reports no connection, the machine is just offline. In that case, when p.WorkOffline is 0, I call GoOffline, set p.WorkOffline to -1 if it succeeds, and return with no message. I keep the world-file path as it is and leave it out of the carve-out.

Tests should cover four cases: not found with no connection goes offline and stays Live; not found while connected shuts down; a server error with no connection shuts down; a download failure while connected shuts down. A shutdown should show Wb2NavigateErrorText once and set the button caption to "Restart". With no process running, an error should change nothing.